When output goes to a real terminal that cannot report its size and COLUMNS is unset, the width is treated as a guess. Tables then size themselves to their content and can overflow the screen. Only files and pipes without COLUMNS should count as a guessed width. A terminal should keep 80 columns as a real limit.

At present, detect_capabilities sets width_guessed whenever no column count comes from tty_size or from COLUMNS. That lumps two cases together. One is a file or pipe, where no width exists and letting a table take its natural width is right. The other is an actual terminal whose size query failed. There a screen does exist, so falling back to 80 and wrapping is safer than letting a wide table run past the edge. The fix is to also require that the stream is not a terminal, so the flag becomes !columns && !caps.is_terminal. I considered resetting width_guessed later, in the table code, but deciding it once at detection keeps the flag meaning a single thing.

Both header comments, on the width_guessed field and on detect_capabilities, need rewording to say a terminal keeps 80. Tests should cover three cases. A terminal with no size and no COLUMNS gives width 80 and the flag false. A pipe without COLUMNS gives the flag true. COLUMNS set on either gives the flag false.